In the batch settings window, choosing New empties both lists and leaves them belonging to no file until they are written. Yet the status label does not switch to " NOT SAVED ", so the window looks as if the empty lists were already on disk. After New, the label should say " NOT SAVED " straight away, before any file is picked.

While in this area, the reading of a batch file's first line (the gun-configuration and powder-file counts) should be easier to follow. The same files should still be accepted and the same messages given.

New_Click clears the lists, calls recount(), and sets b.BatchEnregistre to false, with a comment saying Save must ask for a file. It never calls notSaved(), though. That helper probably updates Label3, so the label keeps whatever it showed before. I'll call notSaved() right after the flag is cleared and before chooseBatchFile opens. That way the label is right even when the user cancels the dialog or declines the overwrite. The existing test NewAndDeclinedOverwritesNeverLeadSaveToReplaceAFileUnasked is the natural place to check this. Right after New_Click, with both lists empty and FichierBatch still the old path, it should expect Label3 to read " NOT SAVED ".

In readBatchFile, the first-line parsing is written inline. It uses two separate optionals, a try/catch, and a trick where a leftover token or a TextFileError resets only pistolets. The combined check then relies on that. The logic is correct but hard to read. Afterwards the code has to dereference *pistolets and *poudres in several places.

I'll move that parsing into a small function next to readCount. It takes the first line and returns both counts together, or nothing. It builds its own TextFileReader, reads two counts, and requires reader.atEnd(). It returns nothing if either count fails or a TextFileError is thrown. In readBatchFile, an empty file or a failed parse then leads to the same "does not hold the two counts" message. After that, the two values can be plain ints.

Behaviour must not change. readCount still accepts only whole numbers from 0 to 32767. Both counts are still read before atEnd is tested. Extra text on the line is still refused. Each count is at most 32767, so their sum fits in an int before the cast to size_t. The "announces … but holds only …" message and the way the lists are split from lines stay as they are, just without the dereferences. The present tests for malformed first lines and short files should pass unchanged.